The virtual board's trace has no times on its lines, so it is hard to see when each call happened or how far apart calls were. I want a "trace-times" entry in the board settings string that makes every trace line start with the time of the call, in seconds.

Today parseBoardSettings reads a comma-separated list into BoardSettings. Bare flags such as "absent" and "lfcsp" are accepted only when the entry has no '=', and unknown names are rejected. VirtualBoard::reset copies the parsed settings into settings_ and then resets the chip and the noise seed. Nothing in the settings affects the trace. I'm adding a traceTimes bool that defaults to false, so existing setups are unchanged. "trace-times" gets parsed the same way as "lfcsp", so a "trace-times=1" entry should still fall through to an error. In reset I pass the flag to the trace through setTimestamps. That call needs to run on every reset so that a later reset without the flag turns times off again. I'll also document the entry in the header comment next to the others.

The parser test should cover the new entry inside the full list, with whitespace around entries, and check that traceTimes is true. The default case from an empty string should still leave it false. The trace object probably still needs to actually prefix lines with seconds, and that is worth checking. The one-line `if` reformatting I'm doing along the way doesn't change behaviour.